Some document forms, such as the letter and order forms, take the copy-to units as a multi-line memo with one unit per line, and some have a signer's post field. The shared field description can only hold a single-line copy-to edit and has no slot for the signer's post. Those forms cannot be described by their field roles, and their output loses that data.

Right now DocumentFields types copyTo as ui::Edit*, so a form whose copy-to is a Memo has no place to put it. There is also no member for the signer's post (签发人职务). The output path reads copyTo with textOf, which probably only needs the common text interface, so widening the field to ui::TextControl* is enough. I keep a comment saying it is either an edit or a memo of one unit per line. I considered a separate Memo* member next to the edit, but then prepareOutput and the fill code would have to pick between the two, and that adds nothing.

I add signerPost as an Edit* next to signers, and forward-declare TextControl. Downstream, prepareOutput splits copyTo into lines and joins them as paragraphs. signerPost falls back to its placeholder when empty. The copy-to slots rescale every resulting paragraph, not just the first. Tests should cover two things. A multi-line copy-to should produce one paragraph per line, each at full width. An empty signer post should take the placeholder.